Content warnings are counted and silenced through one process-wide counter and quiet switch. So a test can only measure warnings by taking a "before" reading and subtracting it, and a test that turns warnings quiet affects anything else sharing the process. Each test game should own its warning count and quiet setting, so that tests stay isolated and can check exactly the warnings their own loads produce.

Today the level-loading tests read ContentWarningCount() before and after LoadLevel and compare the difference: 3 warnings for the out-of-range overlay, top and animation cells, and 6 for the bad table numbers. That count is global. The same pattern appears across the suite: the actor, villain, dialog, shop, chest, treasure and saved-game tests. The saved-game fuzz test also flips the global quiet flag with SetContentWarningsQuiet and must remember to flip it back. Because state shared across the process is fragile, I want the warnings to belong to the test fixture, so the loaders report into a sink the TestGame (or world fixture `w`) owns, reached as t.warnings.

Moving the counter means the loaders must get their sink through the Game they already take, not through a free function. That is work outside these tests and still needs a careful look. I'm keeping the before/after subtraction rather than asserting absolute counts. A fixture may already emit warnings during setup, and the delta keeps each test's expectations the same. The stderr capture stays as it is, so the message text checks, like the "levels/level04.txt:2: Overlay cell 5000" line, still pin down the wording. The tests should confirm that counts still arrive on the fixture's own counter and that quiet mode stays per fixture.